The CCashDrawer service object has public accessors that only the tests use: PortIsOpen, ReopenPending, StatusMonitorRunning, EventDispatchRunning and EventInterface. They widen the product's interface for test convenience. The tests still need to see this state, but the product's public surface should carry only what the product uses.

Right now CCashDrawer exposes EventInterface() and four bool queries. They read m_link.IsOpen(), m_link.ReopenPending(), m_monitor.IsRunning() and m_eventInterface.m_dispatchThread.IsRunning(). Only the status-monitor, event-delivery and drawer-command tests call them. Anything in the product that holds a CCashDrawer can also reach its event interface and worker state, and nothing in the product needs to. I want to drop them from the class and befriend a single probe class that lives in the test support header.

I could add more test-only methods, or build the tests with a macro that turns private into public. A friend declaration is narrower: the class names exactly one reader, and the comment says why that reader exists. The probe takes a pointer and forwards to the same members, so the checks mean the same thing. EventInterface still has to hand back a mutable reference, because tests reach m_dispatchThread.m_events and call Stop on it.

Every call of the form object->X() in the tests becomes Probe::X(object), with a test alias for Probe. The existing assertions pin down behaviour. A compile check will confirm that the product code never used the accessors.